The notch and task views reach for the shared application language on their own, so they cannot be built with a different language, for example in tests. The banners, due labels, pickers and fields should take the language from whoever owns them. Only the application itself should read the shared instance.

Right now `TimeUpBanner` and `DueBanner` are built from a parent widget alone. Any language-dependent text inside them probably comes from `AppLanguage::shared()`, as `TasksPage` does today when it builds its locale. A view that reads a global like this ties the whole view layer to one application-wide instance. It also makes the views hard to construct in isolation. I want a test that scans the notch and tasks folders for calls to `AppLanguage::shared`, `Defaults::standard` and `Scheduler::main` and finds none. The test should also check that it visited more than 80 files, so a wrong path cannot make it pass vacuously.

For the banners, I'll add a `const AppLanguage&` parameter before the parent and forward-declare `AppLanguage` in the header rather than including it. A setter would leave a window in which the banner has no language, so a constructor parameter is better. Keeping the parent last preserves the Qt convention. Whoever creates the banners, probably the notch controller or window, now has to pass its language. That caller and the banner implementations still need a look. The same threading applies to `DueLabel`, `DuePicker` and `PanelLineField`, which get the language from `Store::language()`.